The measurement list model cannot say how much text its rows hold without walking every row. We want it to keep an always-correct running total of the bytes of row text, so that memory use or size limits can be reported or enforced cheaply as rows are added, edited, removed or cleared.

Each Row keeps its column text packed into one string, packed, with offsets in ends, and comments are stored after the ColValue offset. Right now no total of that text exists, so getting one means summing packed.size() across rows_, which costs more as the list grows. I'll add a running textBytes_ counter and keep it current at every point where a packed string is created, dropped or resized. For appendRow that means adding the row's size before it is moved into rows_, since afterwards the local row may be empty. For removeRowAt, it means subtracting before the erase. clearRows resets the counter to zero. In setComment, which replaces everything from start to the end, I subtract the old size and add the new one and avoid working out the difference, which would need unsigned care.

textBytes_ has to be declared in the header, probably with an initial value of zero, and maybe with an accessor. If anything else changes packed, for example a load or a setter not covered here, it needs a look. Tests should check the total after appending several rows, after shortening and lengthening a comment, after removing a row, and that it is zero after clearing.